Today a user running the BBS door module under a DOS emulator has to restate every drive redirection by hand, either in VAZAZIZI_DRIVES or as a --drive "D:=/dir" for each letter. The emulator's own set-up file already mounts these drives. The user wants to give that file with --drives-from and have its mounts become the drive map. An explicit --drive should still win for the same letter. Mount lines that cannot be used should be reported, and the resulting map should be easy to show to a person.

ReadDriveMap currently builds the map from two sources. It parses the environment value with ParseDriveList first, then each --drive value with ParseDriveArgument, so the later value wins for a letter. Its only output is a one-line error. I'll add a third source between those two: an optional `drivesFrom` name, empty for none. The file is read whole, and only if it is a regular file of at most 1 MiB, so a FIFO given by mistake cannot block the start. The file's mounts are parsed against the map's style and $HOME. Each mount is then fed through the existing ParseDriveArgument, so the directory-existence check stays in one place. Every error gets the prefix "--drives-from <name>: ". That covers an unreadable file, a file that mounts nothing, and a missing directory.

Skipped mount lines, such as an imgmount, go into an optional `notes` vector. Both new parameters take defaults, so existing callers don't change. I'll also add DriveMapLines to print "D: = /dir/" for each root. Tests should pin down several things: that --drive overrides the file, the note count, and the four error texts for a missing directory, a file that mounts nothing, a nonexistent file and a directory given as the file.